Adding a deck in the host stalls whenever the music library is large, because creating the library browser reads the first list right away before it returns. Deck creation should come back at once, with the first list filled in shortly afterwards. Nothing asking for rows in the meantime should ever see an empty or half-filled list.

Right now the LibraryBrowser constructor takes `lock` and runs everything inline. It sets the item to the Library list and fetches the table layout. It parses the columns and calls requery(), which is the slow part on a big library. Then it clamps the saved selection. The host's thread waits for all of that. I want to move this work into a showFirstList() method and post it to backgroundWorker(). The risk is that a caller reaches the model before the worker has taken the lock and sees the list unfilled. So the posted task takes `lock` first and then fulfils a promise. The constructor waits only on that promise, not on the query.

Once the constructor returns, any row request blocks on `lock` until the list is ready. Because the list now appears later, showFirstList() must call bump() at the end so views redraw. The lambda captures `this`, so the destructor probably needs a check that it cannot race a first list still in progress. A test should show that construction returns quickly on a slow library and that rowCount() right after already reflects the full list.